Every Lua table function reaches the process-wide module context directly. This means tests cannot give a table its own context. They all share and mutate one global. Some test threads outlive a test, and those cannot be pointed at a context the test controls. Opening the module should be able to bind the table to a chosen context, while the host keeps the process's one context.

Today open_module pins the module into module_context() and builds the table with lua_pushcclosure and zero upvalues. Every function then calls module_context() itself. That includes lan_status, export_frame, terrain_take, status, frame_end, start, stop and mission_start/stop, so they are all tied to the single process context. I will split the body into open_module_over, which takes a routes::Context&. open_module becomes a thin call of it with module_context(), so the host's path behaves as before. Each closure carries the context as a light-userdata upvalue, and table_context(L) reads it back. A thread-local or global swap is the other option the code suggests, but it would leak across tests and across the server's threads. An upvalue stays tied to the table. Pinning still uses the address of open_module, since that only locates the module.

The helpers have to follow. lan_status_text, status_document_no_wait and reset_mission take the context as a parameter instead of fetching it. The context must outlive every closure and worker that holds it. That is why the start/stop test leaks a heap Context for the life of the process. Tests should drive the table through a host built over its own context. They should check that state lands in that context and not in module_context().